The fake online service used by the tests can only delay an operation by a fixed time. That is not enough to reproduce races where a login answer arrives after the user has moved to another screen, or where a stale token refusal arrives after a fresh login. Tests need to park the answer to one particular request and let it go at a chosen moment, while the service keeps answering everything else meanwhile.

Today the fake service decides everything about a request under its mutex in respond(), and for a delayed action it sets a wait. handle() then sleeps for that wait outside the lock, so other requests go on being served. A fixed sleep cannot order events reliably, though. A test that wants "the login answer lands after the domain screen is open" has to guess timings. What I want is a gate. Before the request, the test marks the next request of an action as held. It waits until that request is seen in actions(), does whatever it needs to, and then calls release(). Only that one request is held. respond() erases the action from the held set when it consumes it, so a second Login, such as the password login racing a token renewal, goes straight through.

The hold waits on a condition variable after the sleep, in handle() and outside respond()'s lock_guard, so the service keeps answering. holdNext sets released_ to false, and release sets it true and notifies. reset() must also clear the held set and release any waiter, or a test teardown could leave a server thread blocked. The fake Twitter server probably needs the same kind of gate for status updates. Tests should cover the login finishing under the domain screen and a late token refusal after a login.